The column headers of the trim-area list ("No.", "Start", "End", "Length") are fixed strings, so they stay the same whatever the language. The rest of the window is getting an English/Japanese catalogue. These headers should follow that choice, so the list reads consistently in either language.

Right now TAreaListModel::headerData returns the captions from a static array of Latin-1 literals through QString::fromLatin1. Nothing is translated, so the header is the one piece of the area list that ignores the active catalogue. The other texts in the application are moving to QCoreApplication::translate under the "Redivev" context, and these headers should use the same context.

The strings live in a static array, so I can't wrap each one in a translate call at the point where it is declared. I'll mark each entry with QT_TRANSLATE_NOOP("Redivev", ...) so lupdate still extracts it. At lookup time I'll pass Captions[Section] to QCoreApplication::translate with that same context. That call needs the QCoreApplication include. The bounds check on Section (0 to 3) and the fallback to the base class for vertical or non-display roles stay as they are. A test should check that the header captions come back from the catalogue. Whether the English catalogue has entries for these four strings, and what they become under a Japanese locale, still needs a look.